Every repaint of an M4-aggregated chart series reads the same data several times over. The line or band pass and the mean-line pass each find the points in view, build the per-pixel columns, and collect the gaps on their own. This wastes work on large series, and it lets the passes drift apart in what they think is in view. I want each paint to read the series once and have the series, band and mean line all draw from that one reading. The picture should stay the same, and MeanLine() should keep working for callers.

Right now draw() calls DrawLine or DrawBand and then DrawMeanLine. DrawMeanLine calls the public MeanLine(), which builds the view and calls Dense(). Dense() runs its own pair of lower_bound searches over Xs. MeanLine() then asks data_->Columns for the columns and calls SortedGaps over the span from the first column's first x to the last column's last x. The draw routines probably repeat much of this. So each paint redoes the searches, the column aggregation and the gap sort per pass. The gap span is also cut to the columns in view, while a line also needs the breaks between the edge points and their off-screen neighbours.

I'll gather it all in a private InView struct that Read() fills once. It holds the PixelColumns, the [begin, end) range of points with view.x0 <= x < view.x1, the M4 columns, the sorted gaps, and the dense flag. The gaps should run from the last point before the view to the first after it, so segments leaving the edges lift correctly. The gap lookup from the old lambda becomes InView::GapBetween. DrawLine, DrawBand and a private MeanLine(in_view) all take the struct. draw() then handles the mean-line drawing itself, and DrawMeanLine, Dense and SortedGaps go away. I prefer this to caching on the object, since a cache would have to be invalidated on every axis or data change. The public MeanLine() should stay as a thin wrapper that keeps its null and empty checks before calling Read(). The header comment says mean-line runs are cut where the pen lifts, so I need to confirm MeanLine(in_view) really breaks there.

Tests should check that MeanLine() gives the same runs as before for line and band series, both dense and sparse. They should check that a point exactly at x0 counts and one at x1 does not. They should also check that a gap just outside the view still lifts the pen on the edge segment.